The RDAP renderer writes "value (note)" text in more than one place, each with its own ad hoc check, and they disagree at the edges. A redaction with no name but a method or reason comes out as a bare " (…)" with a stray leading space and parentheses. A public ID that has a type but no identifier is dropped, even though the type is useful. I want one consistent rule: show "value (note)" when both are present, and otherwise show whichever one is present. I also want the small one-off helpers around it trimmed so the file reads more plainly.

Today add_public_ids builds its text inline: if either the identifier or the type is empty it keeps the identifier, so a typed ID with no identifier yields an empty string. add_redacted uses a different test, keying only on whether `how` is empty. When `what` is empty and `how` is not, that produces " (method, reason)". The two call sites express the same idea with different conditions, and both get the one-sided case wrong in their own way.

I'll add a small local with_note(value, note). It returns "value (note)" when both are present and otherwise the non-empty one. It takes the value by copy so callers can move in a temporary and the function can append in place. add_public_ids passes text_of(id, "identifier") with the type, and add_redacted moves `what` in with `how`. I considered reusing joined, but it only puts a separator between items and can't add the surrounding parentheses, so a dedicated helper is clearer. The CIDR case looks similar but uses "/" with no closing mark, so it doesn't fit with_note. There I'll append the length to the prefix in place when both are present, which gives the same output as now, just without the ternary.

add_fields is called only once, for range_fields in add_object, and it is the only reason std::span is included. I'll replace it with a plain loop at that call site and drop the include. Output stays the same. I'll check that nothing else uses add_fields or span.

One edge case is both sides empty: with_note then returns an empty string, just as the old code did. Whether out.add skips empty values still needs a look, but it is the same situation as before. Tests should fix four things: a Public ID with a type but no identifier shows the type alone; a Redacted entry with no name but a method shows the method without parentheses; both-present cases keep the exact "x (y)" form; and CIDR still reads "prefix/length" or the bare prefix. Separately, the fuzzer now goes through read_answer with a small budget and checks that any result other than ok leaves the tree null. The header comment and the budget test are widened to state that for every failure, not only too_big.